The rule that decides which check governs a round tube member, and how a class 4 section is reported, sits inline at the end of the long check_round_member routine. That makes it hard to read, review and test on its own. I want that rule in one clearly named place, with a short comment stating it. Results must stay exactly the same: the same utilisation, the same governing check and the same class 4 ratio for every member.

Today, once every individual ratio is filled in, check_round_member loops over all check_count slots. It takes the largest present ratio as utilisation, using a strict greater-than, so on a tie the lower index wins. It records that slot as governs. Then, if section_class is 4, it computes how far D / t lies beyond the class 3 limit, as outer / wall / tube_class_limit(3, fy). It stores that through the local set helper, raises utilisation to at least that value, and forces governs to class4. I am moving exactly this into a file-local helper in an anonymous namespace, so it does not widen the interface. It takes the check, the section and fy, and the routine ends by calling it. I am not reworking the inline block in place, because pulling it out makes the rule readable and lets another member check reuse it later.

The helper cannot see the set lambda, so it writes the class4 slot of k.ratio directly. I still need to confirm that set does nothing beyond plain assignment for this value, such as rounding or skipping zeros. Otherwise the stored class 4 ratio could differ. The logic is otherwise unchanged, class 4 override included. Tests should pin down three things for representative members: the governing check on a tie, a class 4 section whose other ratios exceed the class 4 excess, and one where they do not.